In the compare window, the total-P overlay chart comes up at the wrong size when a new outcome replaces the one on show. It only fits the view once the window is resized. The chart should fill the view as soon as it appears, so that the comparison reads right straight away.

In showOutcome, CompareWindow takes the current chart out of chart_, hands the view a new one from charts::totalPOverlay, and deletes the old one. The view is already visible at that point. A chart set on a view that is already shown seems to pick up the view's size only at the view's next resize, so until the user drags the window the new chart keeps whatever default geometry it was built with. The result charts panel has the same problem, and there I give it the same fix, so this is one pattern across the code.

The smallest fix is to send the view a QResizeEvent right after setChart, with the view's current size as both the new and the old size. That way the view runs its own resize handling and lays the chart out to fit. I prefer this to resizing the chart by hand, because the view already knows its margins and scene geometry. The one extra include is QResizeEvent. A test should set a new outcome on a shown window and check that the chart's size matches the view's size without any resize by the user.